On some modems (USB ones in particular), a caller pressing a key while the line is playing audio makes the modem drop out of voice transmit state by itself. The line keeps sending audio anyway. The modem then takes that audio for commands, so the message the key asked for, such as the main message after a key during the start message, is lost or garbled. After a key in transmit, the next audio should play whole.

Today the digit path in the event handler filters the code through digits_ and emits a Digit event when in a call, then returns. Nothing changes about transmit state. The main loop keeps calling transmitDue() while phase_ is Transmitting. A modem that left voice transmit on the key gets that audio as command input. This is how the start-message test would break on a USB modem. I can't know in advance which modems do this, so I don't try to detect it. On a key during Transmitting, I set keyWhileTransmitting_. On the next loop pass, before transmitDue(), I clear it and call leaveVoiceData() myself. If that succeeds, I set resumeAudio_ so the existing resume path reopens a fresh voice transmit state for whatever the application plays next.

A modem that already left on its own should answer the end with its own result, which the leave path presumably handles; that needs a look. The flag is only acted on if phase_ is still Transmitting, so a hangup or phase change in between just clears it. The test should check that the main message's level bytes all reach the line. Counting them (at least 4000) is better than requiring one contiguous run, because silence can slip in during the re-entry on a loaded machine.